Writing an FBX 7 document as ASCII goes wrong when a record holds an array next to other values, or holds several arrays: each array becomes its own "*count { a: ... }" block, joined by commas. The ASCII reader probably cannot read that back. Every such record should be written so that it reads back unchanged, matching how real FBX 7 files lay out arrays.

Today `writeAsciiRecord` loops over the properties. For version 7 it turns every array into a block and sets `arrayBlock`, and that flag also suppresses the nested records. So a record like "Arrays" with five arrays comes out as five comma-joined blocks, which is not a form the reader takes. A scalar followed by an array gets the same treatment. Real FBX 7 files only use the block form when the array is the record's one value. I will make the block depend on exactly that: `version7`, a single property, and that property an array. Every other record goes through the plain loop, with arrays written inline by `formatArrayValues(property, "\n,")`, as FBX 6 writes them.

A record whose only value is an array still gets the block, and its children are still left out, as before. I will write that into the `toAscii` comment in FbxRecordWriter, along with the note that raw values are written as quoted text. A round-trip test should pin this down. It should encode a document with every value type as ASCII 7400 and read it back. A record with several arrays and a nested parent should survive with identical types and values.